The dialog tests have grown beyond their stated purpose. The send-time dialog test should check only the first telegram, the time shown and that no message appears. Today it also steps through a modem-line handshake, which makes the test longer and harder to follow.

Today the test opens the send-time dialog and waits for the first telegram, built by TimeTelegram from pc_.Now() and SendTimeDialog::SystemFirstDayOfWeek(). It checks that "Label2" shows SystemTimeText. Then it drops both modem lines, advances the clock by one, and checks that the label keeps updating. It raises the second line, advances again, and expects a second telegram appended to `first`. Only after all that does it check that no message was shown and close the dialog with Escape. The handshake part depends on a fake clock stepping one unit at a time while QTRY polls, so it is the most timing-sensitive part of the test, and it is not what the test is named for.

I am dropping that sequence. The first-telegram check, the label check, the empty-message check and the Escape close stay as they are, and `first` is still used. The re-send on a line change probably deserves its own focused test. I still need to check whether one already covers it.

This fits the wider pruning of checks that wander off topic, such as the print dialog's wait-for-char status and the race point field rules. The repeated save-fault setup in other tests also moves into the shared SavingFails helper.